The clickable link labels on the About page (the two author names and the web address) use a widget class that belongs only to the wizard window. Its click action is a lambda fixed when the label is built, so these labels are the only controls not wired in `Collega` with the other callbacks. Each link is also built by hand with the same long constructor call. Link labels should become a shared, reusable widget that takes its click through the normal FLTK callback, with the underline kept, so other windows can use them.

Today `Collegamento` is declared beside the wizard's other widgets and derives from `Etichetta`. Its `handle` shows the hand cursor on `FL_ENTER` and restores the default cursor on `FL_LEAVE`. On `FL_RELEASE` it calls a stored `std::function` if the pointer is still inside. Its `draw` always underlines the label. In `CreaInformazioni` each of `Label9`, `Label6` and `Label11` is built with explicit `Px`/`Py`/`T` arithmetic and a lambda that calls `Label9_Click` and the others. This mixes layout with behaviour, and it is the one place where a control's action is not set in `Collega`.

I'm moving the class out to a shared header that the window's header includes, and dropping it and `<functional>` from the wizard's widget files. The shared version fires an ordinary callback, and its underline is a member flag rather than always on. That fits `Chiama<&Quorvane::Label9_Click>` and the other two handlers in `Collega`, next to `chkWeb` and the rest. I'm also adding a small `Link` helper alongside `Bottone` and `Testo`. It builds a link one line high (`T(210)`), aligned left, inside and clipped, with the underline turned on, so the About page reads like the rest of the layout. The tooltip on `Label11` and the later `labelsize` loop over the three links stay as they are.

Edge cases to keep: a release outside the widget must not fire, and the cursor must come back on leave. The clip alignment keeps long text such as the web address inside its box. Whether the underline also respects that clip still needs a look in the shared class. The tests also now call `MostraAvviso` and `TestoAvviso` from `mq` rather than `mq::procedura`, so other shared pieces are probably moving with this. Those callers need checking. A test should pin down that clicking each link runs its handler exactly once, and that releasing outside runs nothing.